The sources follow no single layout. Function bodies open their brace on a line of its own, short `case` bodies spread over three lines, and long declarations in the public header wrap much earlier than code elsewhere. The fuzz harness, the C API implementation, its header and the test lexicon table all look different from one another. I want one consistent formatting style across these files, so that later diffs show only real edits and a formatter check passes cleanly. Behaviour, the API and the fuzzer's input consumption must stay exactly the same.

Right now the fuzz harness puts the opening brace of `repositoryRules`, `openSession`, `patternFileFrom` and `LLVMFuzzerTestOneInput` on its own line. Trivial switch arms such as the `GramCheck_SetTextOffset` and `GramCheck_Undo` cases each take three lines. A couple of lines run long: the `readdir` filter that checks for ".pat" and the `GramCheck_IgnoreProblem` call. The API implementation has the same brace habit, and it breaks `template <typename F>` onto its own line above `guarded`. The header wraps prototypes like `GramCheck_Run` and `GramCheck_GetStatistics` at a narrower width than the code uses, and it puts three spaces before the trailing comment on `ProblemCode`.

The cause is probably that the files were formatted by hand, or under different settings, at different times. The fix is to pick one style and apply it mechanically everywhere. That means braces attached to the function signature, template heads joined with the declaration when they fit, and short case labels kept on a single line when the whole statement fits. Lines over the column limit get wrapped, with continuation arguments aligned under the opening parenthesis. Declarations that were wrapped early get rejoined up to that same limit. I'd rather run the formatter over the whole set than touch up this one file by hand. A hand pass would drift again, and the lexicon table in the test support file needs reflowing too, which is tedious to do manually.

I considered keeping the brace-on-its-own-line style, since the harness already uses it. But the header and implementation are meant to read the same way, and the attached style keeps the small helpers like `clearOut` compact. Either choice works as long as it is applied everywhere, so I go with attached braces.

The edge cases are about what the formatter must leave alone:
- Case arms with several statements stay multi-line, such as case 0 with its assignment and call, and case 5 with its locals.
- Braced case blocks keep their block.
- The immediately-invoked lambda that builds the static rule vector keeps its shape.
- No token may change. If the order of `ConsumeBool`, `ConsumeIntegral` and `ConsumeRandomLengthString` calls shifted, existing corpus inputs would map to different operations and lose their value. Reformatting alone cannot do that, but I'll confirm the token stream is untouched.
- The header's doc comments above each prototype must stay attached to the right declaration.

To check the work, I'll build the library and fuzzer, run the existing unit tests, and replay the fuzzer over its current corpus to confirm it still runs. Running the formatter in dry-run mode over these files afterwards should report no changes. Adding that dry-run check to the build is probably worth doing so the style holds.